Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and string chains break in places the formatter would not choose, and in a few files the include of the progress-steps header sits out of alphabetical order. That makes every later formatting pass noisy and pulls unrelated whitespace churn into reviews. I want these files, including the bulk key-row test, brought into line with what the formatter produces. Behaviour, test expectations and recorded rows must stay exactly as they are.

The bulk key-row test builds gauge progress strings, hex key rows for the Mirel pour, panel-file keys for the door and the gate, and a call to EnterConfigKeys. It finishes with ExpectRecordedRows. Every one of these statements is correct, but several are laid out in ways the formatter would not produce. The QStringLiteral chain in the gauge lambda runs past the column limit. The Mirel key row splits its arguments after the base 16 instead of putting the whole arg call on one line under QStringLiteral("%1"). The door's ReadPanelFileKeys call wraps after an argument and the EnterConfigKeys call after an opening parenthesis, where breaking after the equals sign fits better. The final ExpectRecordedRows call is split even though it fits on one line. The same kind of drift shows up across the project. There are long SQL statements passed to BoundStatement, an over-long store_ initializer, a digest line and an ADD_FAILURE stream in the test helpers, and a misplaced include of ProgressSteps.h in the key sources.

These spots simply do not match what the formatter emits. Fixing them one by one in my own style would only drift again. So I will take exactly the layout the formatter emits, even where it looks a little odd. One example is the ternary in the gauge lambda, which ends up split with the " hidden" branch aligned under its question mark. The identical lambda in the generation-rows test needs the same treatment so the two stay consistent. For the includes, I move ProgressSteps.h into its sorted place among the other foundation headers and put ConfigKeyStore.h after them in the config-entry source. Nothing else in the include lists moves.

The care needed here is to change whitespace and line breaks only. No token may be added, dropped or reordered. In the Mirel rows, the arg still takes the value, width 6, base 16 and a '0' fill, and toUpper still follows it. In the EnterConfigKeys call, the arguments stay in the same order, with the six-keys substitution for the door file kept as it is. Reordering includes could in principle matter if a header relied on an earlier one. ProgressSteps.h probably stands alone, but a build will confirm that.

No new test is called for. The existing recorded-row tests, such as config_key_entry and the generation-run rows, already pin the output. They should pass unchanged, with the same gauge steps, written rows and dataset digests, which shows that the reformatting left behaviour alone.